The dimension dialog code still uses the form designer's placeholder names: fields like ComboBox3, Edit2 and CheckBox1, and handlers like FormShow, Button1Click and FormClose, with the model held as JG. Nobody can tell from these names what a setting or step means, so tests and callers are hard to read. Give them names that say what they are.

This golden test helper drives the dialog the same way the OK path does. It calls FormShow on a scratch folder, applies the caller's setter to session.values, and calls Button1Click, expecting no CheckFailure. It then calls FormClose and expects session.JG to be cleared. SelectStyle1 sets ComboBox3 to 1, which is the text style. The names come from the designer's widget names, not from what each field holds. The neighbouring tests show the intended meanings: ComboBox1 and ComboBox2 are the start and end markers, Edit2 and Edit3 are the prefix and suffix, and Edit7 is the arrow length.

I am renaming the session's members to Load, Confirm, Finish and model, and the DialogValues fields to textStyle, startMarker and so on. The work is a rename only: behaviour, argument order and the values asserted stay the same. That includes Finish(120, 80, result.ui) and the nullptr check on the model after Finish. All call sites have to move at the same time, including the preview, quick-run and layout tests, the settings save and line helpers, and the layout header. The existing golden comparisons are the test: they should still pass byte for byte.